When the card player is attached over USB, the lock that keeps two programs from driving it at once should sit on the player's device node. That node is the one name every user, session and environment reaches the player by. Today two users or sessions may not block each other, so both can talk to the same player.

The USB adapter tests already cover what happens when the player is silent or not on the allow list. Nothing checks which object the card lock actually holds. If LockCard takes a lock file keyed on something per user or per session, such as a path under a runtime directory, two callers that see different environments never contend. The device node, kPlayerNode, is the one name they all share, so the exclusive lock should be an flock on that node. bulkusb::PlayerIdentity should then report "usb:" plus the node path, so anything that logs or compares identities agrees with what is locked. How LockCard and the identity code work today still needs a look in the adapter source, and both probably need changing.

The test should be independent of the lock code. After LockCard(CardLock::kExclusive) succeeds, it opens the node on a separate descriptor and asks for a non-blocking shared flock, which must fail. After UnlockCard, a non-blocking exclusive flock on that same descriptor must succeed, which proves the lock is really released. The new test needs sys/file.h for flock.